Printing today always goes to the system's default printer, or to a single PDF in the documents folder when no printer is installed. Users cannot pick a printer, paper or PDF folder, print duplex or in two passes, or preview a printout before it prints. These are wanted so reports such as the phone book print where and how the user intends, and failed jobs leave no stray files.

The Printer interface now only covers drawing, fonts, pages and EndDocument. The Qt implementation draws to the default printer or falls back to a timestamped PDF in the documents folder. I am giving the interface job-level operations. Choose takes a PrinterChoice. CanPrintBothSides and FeedsPaper describe the output. StartJob carries the report, the title and a JobSides mode, and StartSideB marks the second pass. FinishJob returns the PDF files written and raises on failure. AbandonJob never raises. Preview draws into the printer and returns whether the user asks to print. The Qt side moves into its own class built on a PrintOutput, so that a queue, PDF files and a preview share one drawing path.

Because the interface grows, the RecordingPrinter test double has to implement every new virtual or it won't compile. It also has to let tests steer and inspect job handling. It records each job (report, title, sides) and each choice, and counts abandoned jobs. It takes bothSides and previewing flags; FeedsPaper is false while previewing. It returns a configurable previewAnswer, and its Preview draws into the recorder itself. It reports filesWritten from FinishJob and raises an optional PlatformError there, which needs the PlatformError and optional includes. StartSideB stays a no-op. Tests should pin down that a failure in FinishJob leads callers to abandon, and that two-pass jobs are chosen only when both sides can't print in one pass.